The range grid refuses a bad --start, --end or --step with its own wording, checked by its own helper. The other shot inputs now share a common value check. The grid should refuse the same way, so every bad number a user types reads alike and is caught by the same rules.

Right now range_grid calls a local require_finite on start, end and step, in that order. Each failure gives "Error: <flag> must be a finite number (got …)". After that it checks step separately with !(step > 0.0), which gives "--step must be greater than 0". The field-shot inputs are moving to a shared check_shot in shot_check.hpp, with rules such as Finite and Positive. Their refusals read like "must be a finite number above 0 and at most 6000; got 0 from --velocity". Keeping a second, hand-made version here would let the wording and the rules drift apart.

So I'll drop require_finite and the separate step test. In their place goes one check_shot call: start and end under ShotRule::Finite, step under ShotRule::Positive. I expect the list to be checked in order and to stop at the first failure, but I still need to confirm that. I also need to confirm that Positive turns away NaN and infinity as well as zero and negatives, since the old code did that with two checks. The grid loop itself stays as it is. Tests should pin the exact line, as the shared checker prints it, for NaN start, infinite end, zero step, negative step and NaN step. They should also check which flag is named when more than one value is bad.